The requirement solver is gaining a Thermal Work Limit criterion, but its text assumes every criterion is a temperature with a ceiling. Peak summaries, the limit wording and the cooler description all print values as "°C" and speak of "peaks at" and "≤". A TWL result would therefore show watts per square metre as degrees, and would describe a minimum that must not be undercut as a maximum. The text should use each criterion's own unit and direction, for example "falls to" for TWL, and the cooler label should show the right relation.

Today this file has a local `Degrees` helper that formats a value to two decimals and appends " °C". `PeakText`, `Tail` and `MakeCoolerSource` all go through it. `PeakText` always says " peaks at " unless the query is outlet-only. The cooler description hard-codes " ≤ " between the criterion name and the limit. That is correct for MST, WBGT, ET, dry and wet bulb. TWL is measured in W/m², and the worry there is how low it falls, so all three outputs would be wrong for it.

The fix is to drop `Degrees` and ask the shared criterion helpers instead. `CriterionAmount` formats a value with its unit, and the tests expect "37.00 °C" for dry bulb and "140 W/m²" for TWL at 139.6. `CriterionIsFloor` picks " falls to " over " peaks at ". `CriterionRelation` supplies the comparison sign for the cooler label. I could branch on `ThermalWorkLimit` directly in this file, but the CLI answer text and the dialog need the same decisions. Keeping those decisions with the criterion keeps the three places consistent, and any later criterion only needs describing once. The outlet-only wording "at the outlet is" stays neutral, so it needs no floor variant.

The CLI output and the dialog change alongside this. The dialog now shows the limit unit per criterion, and the `--criterion` help text lists twl. A test should pin down the exact strings `CriterionAmount` returns, confirm that TWL is a floor and WBGT is not, and check that for a floor criterion the reported peak is the lowest row value and at or above the limit. I would probably also check that `CriterionRelation` gives the expected sign for both kinds, since the cooler label depends on it.